Scripts can keep references to sprites, animations and particle systems that the resource script's purge later deletes. Touching one afterwards reaches freed memory. Such use should instead be reported as a clean script error, so stale handles fail loudly and do not crash or corrupt state.

Today luxSprite is a plain class with no base, so nothing tracks whether a script-held instance is still alive. When the resource script's purge deletes a sprite, or an animation built on it, any Lua reference left behind points at freed memory. The same holds for luxParticleSystem. Orrery::CLiveObject already exists for this problem, so the simplest fix is to derive luxSprite from it and include its header. That way the binding layer can probably detect a dead object and raise a script error. I don't want to add ad-hoc validity flags or hunt down script references at purge time.

The particle system header needs the same base. I still need to check that animations inherit from luxSprite, so they are covered without extra work. I also need to confirm that the copy constructor stays correct, since copying should probably register a fresh live object rather than share state with the source. A test should purge a resource that a script still holds, use the stale handle, and expect a script error, not a crash.